When the program starts with a song or playlist path on its command line, for example after double-clicking a registered .spc file, it only records the text and does nothing with the file. Such files should be opened or added at startup, so file associations actually work.

Right now `Initialize` keeps the raw command line, which `GetCommandLineText` returns, loads stored settings such as the preamp, and registers the `.spc` and `.pl` classes. The path itself is never acted on. So double-clicking a file the program registers itself for just starts the program empty. I want startup to look at the path's type: probably an `.spc` gets opened and a `.pl` gets its entries added. Anything else should be left alone, and the text should still be recorded as before.

The existing settings test passes "C:\\songs\\a.spc". Once startup acts on that path, it would try to open a file that does not exist, and the test would then be checking startup side effects rather than settings and registration. I'll switch it to a `.txt` path, which is ignored, and keep its assertions on command line text, preamp and registry values unchanged. Separate tests should pin down that an `.spc` argument is opened, a `.pl` argument is added, and a missing file or unknown type does not stop `Initialize` from succeeding. Quoted paths with spaces probably need a check too.